Tests that run the program as the unprivileged user nobody fail under the sanitizer build when the repository is checked out somewhere nobody cannot read, such as root's home directory. LSAN_OPTIONS names a leak suppressions file inside the checkout. The program running as nobody cannot open that file, so the leak sanitizer does not apply the suppressions and the test breaks. These tests should pass in the sanitizer build no matter where the checkout lives. Builds without LSAN_OPTIONS, or without a suppressions entry in it, should behave exactly as they do now.

Right now `Sandbox::openToNobody` chowns each private directory (home, cache, data, runtime, tmp, plus the working directory) to nobody. `Sandbox::environment` then points the XDG variables and TMPDIR at those directories. LSAN_OPTIONS is passed through unchanged, though, and it still names the suppressions file by its original path. When that path sits under a directory nobody cannot traverse, the child's leak sanitizer cannot read it.

I could loosen permissions on the checkout, but that reaches outside the sandbox and changes things the test does not own. I could also drop suppressions for nobody's process, but then known leaks would be reported again. Copying the file seems better. I pull the suppressions path out of LSAN_OPTIONS with a regular expression for `suppressions=` followed by anything up to the next colon, since sanitizer options are colon-separated. In `openToNobody` I copy the file into the sandbox root and make it read-only for everyone. In `environment` I swap the original path in LSAN_OPTIONS for the copy's path. I only do the swap if the copy exists, because environment is probably also used for sandboxes that were never opened to nobody. Those processes run as the test user and can read the original.

Edge cases: with no LSAN_OPTIONS, or no suppressions entry, the regex captures an empty string and nothing happens. A value in quotes, or one with a colon inside the path, would not be parsed correctly. I accept that. The string replace acts on every occurrence of the path, which is harmless here. QFile::copy fails if the target already exists, so openToNobody has to run only once per sandbox. I still need to check how the sandbox root itself is set up for nobody so the copy can be reached. The test to pin down is that a process run as nobody under the sanitizer build, from a checkout nobody cannot read, still exits cleanly with its suppressions applied.